Picking a cable or a lubricant in the max-pull window fills the number boxes with figures written the data file's way, always with a point for the decimal mark. In a locale that uses a comma, those boxes then read back as the wrong number or as invalid. The filled boxes should show the same figure in the user's own number format.

Right now cables2choose_Click puts the raw file fields into the boxes. Text4 gets data_file_text(f[0]), upperBox gets data_file_text(f[7]) and Text5 gets data_file_text(f[3]). lowerBox gets general_number_text of weight_per_foot times 1000. List3_Click puts lubricant.coefficient into the friction box as it is. All of these strings use the plain form with a point. The boxes, though, are probably read through numberLocale(), so a comma locale would misread them. I'll pass each numeric string through locale_number_text(plain, numberLocale()) and then qt_text, using a small local lambda in cables2choose_Click. Converting the figures at the source is better than loosening the parser, because a typed number and a loaded number should mean the same thing.

Text4 is the cable name, so it stays as data_file_text. The List1 field listing also stays unchanged. Text5 feeds setChosenCableDiameter, so the planner will now get localised text, and it probably needs to parse that with the same locale. Other windows have the same problem: the Lubrication default and list click, and the FrictionInput default. Tests should load a cable and a lubricant under a comma locale and check that each box reads back the file's value.